When a fault-code read or self-test ends, a front end can't tell whether the ECU actually answered or the exchange failed, so a silent module or a timeout can look like "no codes stored". A running self-test, which can wait a minute, also can't be stopped from the page. Front ends need both: the way the exchange ended, and a way to cancel it.

Today awaitAnswer returns nothing. Its poll loop breaks on a status word, on the time limit, or on CancelConnect, and all of those end the same way with evFaultTest 1. So a page can't tell an answer from an echo that never came, a silent ECU, or a Disconnect. I'm adding an outcome that the link writes into the shared state before it posts evFaultTest 1, plus a cancel flag in that same shared state. Front ends reach both through two small accessors on this facade, the same way MaxTestTime is already reached. A shared atomic beats another queued command here, because the link thread is inside the wait loop and a queued message wouldn't be seen until the wait was over.

The flag is cleared when each test starts, so a stale cancel doesn't kill the next test. The loop checks the status word before the limit, so an answer that arrives right at the limit isn't reported as silent. An answer that arrives during the settling time still counts. Tests should pin down every outcome and its timing, that a cancel ends the test early, and that a later test runs to completion.